Two limits of the self-extractor builder cause trouble today.

First, the archive section is mapped into the image at its full size, so SizeOfImage grows with the payload. A multi-gigabyte archive asks the loader to reserve that much address space for data the stub never reads through the image. The image should grow by about a page for the archive, whatever its size.

Second, a folder the self-extractor cannot hold is refused only partway through, after earlier files have been read. These cases are:
- too many entries,
- a file over 4 GiB,
- files totalling more than 4 GiB.

They should be refused right after the scan, with messages that name the count or the file. The progress meter should also stop misbehaving just below 4 GiB.

`PeImage::AddSection` writes `rawSize` as both the raw size and the virtual size. It then sets `SIZE_OF_IMAGE` to the virtual address plus `rawSize`, aligned. So the archive section's mapping, and the whole image, scale with the archive. The stub reads the archive from the file rather than through the image, so none of that mapping is used.

I want a small virtual size. Zero will not do, because the loader then takes the raw size. One byte is the smallest useful value, and it rounds up to one page. `SIZE_OF_IMAGE` should follow from the virtual address plus that one byte. The raw pointer and raw size stay as they are, so the raw data still runs to the end of the file.

A test should build from the stub both with default options and with edited resources (`requireAdmin`), because changed resources may move the sections. The payload is a 3 MiB pseudo-random file, so it stays stored rather than deflated. The test then checks:
- the last section is named "_tarvik_" and its virtual size is 1;
- raw pointer plus raw size equals the file length;
- SizeOfImage is its virtual address plus 4096;
- SizeOfImage is at most the stub's plus one page, or two pages when resources changed.

For folders, the present checks all sit inside the archiving loop. `ReadFile` refuses a file over 0xFFFFFFF0 bytes, and the loop refuses once the growing zip would pass 0x7FFFFFFF. By then earlier files have been read and compressed. The entry-count and total-size limits can be checked from the scan alone, since it records sizes.

I'll add a check that `ArchiveInput` runs right after `ScanFolder`. It refuses in three cases:
- more than 65534 entries, since more would need ZIP64, which the self-extractor cannot read (probably because 0xFFFF in the end record means "see ZIP64");
- any file above 4294967280 bytes;
- file sizes summing past 4294967295, which the self-extractor cannot count.

The entry count must match what `ArchiveFolder` actually writes. Files always get an entry; a folder gets one only when empty, that is, when it is the last item or the next item does not start with its name. Rather than duplicate that test, I'll move it into `NeedsRecord`, declared in the header, and use it in both places. The limit values belong in one shared header, so `ReadFile` and the 2 GiB check use named constants instead of literals.

The 2 GiB archive check has to stay in the loop, because the compressed size is unknown at scan time. Its message should now name the file that tips it over. A ZIP input gets a size check from `fs::file_size` before it is read whole.

The folder tests pin the boundaries exactly:
- one non-empty folder plus 0xFFFE files passes;
- adding one empty folder gives 65535 entries and is refused, with the full message;
- a single file of 0xFFFFFFF0 bytes passes;
- a 0x100000001-byte file is refused with its path escaped through `Shown` (a control byte appears as \x01);
- 2 GiB plus 2 GiB−1 passes, and 2 GiB plus 2 GiB (with a folder alongside) is refused.

Finally, the progress meter. `ProgressStep` compares `bytesDone` against `bytesShown` plus `PROGRESS_REFRESH_STEP`. With totals now allowed up to 0xFFFFFFFF, that sum wraps in the last 64 KiB. Every block then looks like progress and triggers a redraw. Comparing the difference avoids the wrap.

The progress test sets the total to 0xFFFFFFFF and starts both counters at 0xFFFF0000. It takes 31 steps, expects no new meter update, and expects `bytesDone` to end at 0xFFFFF800.